The test that checks audio keeps playing while a plug-in's state is read for a save is flaky on loaded machines. The faulty plug-in's state read spins for a fixed two seconds, and a slow scheduler may let too few blocks play in that window. The wanted test should be robust under load and should still fail clearly when the host blocks the audio.

Today the test sets ZQ_TEST_FAULT to "getState:spin". That makes the faulty plug-in's state read keep the processor busy for about two seconds while the audio thread counts blocksPlayedMeanwhile. Whether enough blocks play in that window depends on how the machine schedules the threads. On a busy box the read can finish before the audio thread gets going, so a correct host can fail the test. Making the fixed spin longer only trades flakiness for slowness. The better fix ties the end of the read to the thing being tested.

So I add a "spinUntilPlayed" kind to the test plug-in. It records processCount plus 3 at the start, then spins until that many blocks have been processed, with a 30-second cap. A host that keeps playing ends the read fast, whatever the load. A host that makes the audio wait holds the read for the full 30 seconds, and the block count then shows the failure. The test's comment and its env value need to match this. Its assertions on blocks played meanwhile probably still need a check that they fit the new rule.